The option parser's tests check only that `--help` gives no usage error. Nothing confirms that `-h`, `--version` or `-V` set the matching help or version result, or that each parses cleanly when typed alone. A regression in the short forms or in version handling could go unnoticed.

The test `FormatsAddressesAndUsageErrors` already covers the error cases: two dashes, an unknown `-x`, no arguments, and the empty address that counts as an address. For help, though, it asserts only that `parse({"--help"})` has an empty `usageError`. It never looks at the parse result's `help` field, and it says nothing about version. So if `-h` or `-V` were accepted as an address or rejected, or if `--help` quietly stopped setting `help`, this test would still pass.

I'll loop over each long and short spelling on its own, since that is how a user types them. For each one I'll expect the flag (`help` or `version`) to be true and `usageError` to be empty. Streaming the option into each assertion shows which spelling failed. Before relying on these names, I still need to check that the parser really accepts `-h` and `-V` and exposes `version` next to `help`. Combinations with addresses are left out here.